Today a till page that keeps calling the command to leave register mode while its verification prompt is still open can pile up calls without limit. The same happens with the settings switch for register mode. Every call opens its own prompt or holds its own waiting thread, so a page that retries in a loop can flood the user with dialogs and leave threads stacked up. I want one prompt per command at a time. A repeat call made while one is open should either wait for its answer or be refused with a clear "already open" error, and other commands must keep working meanwhile. Separately, the register-mode status query should be able to skip asking whether the verifier could prompt. That check touches the system's authentication agents, and callers such as program start only need to know whether the mode is on.

Right now modo_tpv_fijar and salir_modo_tpv are each wrapped in de_espera_larga. That gives every call its own thread, so it can wait as long as the person at the prompt takes. Nothing limits how many calls of the same command run at once. A till page that calls salir_modo_tpv over and over while its prompt is open gets a new waiting call, and possibly a new prompt, every time. The existing test only checks that open prompts don't starve other commands. It even opens more prompts than the pool has workers, so it treats unbounded concurrency as fine.

The access commands desbloquear and fijar_bloqueo have the same problem and are getting the same treatment. So I'll use the shared wrapper de_una_en_una with the verificacion_ya_abierta message from acceso/biometria.hpp, and not invent a lock local to the till. That wrapper keeps the long-wait behaviour and adds the one-call-at-a-time limit. The new table test checks both: every row with a non-empty una_a_la_vez is also espera_larga, and exactly those four commands are marked. Doing the limit once in the command table is better than adding guards inside modo_tpv_fijar and salir_modo_tpv. Each command then gets its own slot, so the settings switch may still prompt next to the till page's exit. That is intended.

The new test pins down the edge cases. A repeat call with the same arguments (salir_modo_tpv with desactivar false) waits and gets the same null result once the prompt is released. A call with different arguments (desactivar true) is rejected with ErrorApp::interno carrying verificacion_ya_abierta. Only two verification requests are recorded in total, and the process's thread count should not grow with the 1000 calls. The modo_tpv_estado query must still answer while both prompts are held.

For modo_tpv_estado, I'm adding an optional flag named conDisponibilidad. When it is absent it defaults to true, which keeps the current behaviour of reporting "disponible". A caller that only needs to know whether the mode is on can pass false. Then the verifier isn't asked whether it could prompt, and the authentication agents aren't touched. The polkit test shows why this matters: an agent registering while the program starts must not be refused. The start should ask only for the mode and the session. modo_tpv_estado itself needs a second parameter. The front end's startup call probably needs to pass false, but I still need to check that.

Also to update: the expected command table, which now lists conDisponibilidad as an "optional flag"; the include of acceso/biometria.hpp for the message constant; and the old ModoTpv concurrency test, which gets replaced by the one described above.